Searching rooms, room types, companies and similar lists only works well for plain ASCII text. With SQLite's default matching, a search for "jose" does not find "José", and Cyrillic or Greek names do not match across upper and lower case at all. The duplicate-name checks for rooms, room types, departments, staff and lookups compare with exact equality, so "Suite" and "suite", or two spellings of one accented name, both pass as distinct. Our guests and staff come from many countries. Searches and duplicate checks should ignore case and accents in every alphabet, and large lists should still search quickly.

Right now the room and room-type searches build a clause like "Name Like ? Escape '\'" and bind ContainsPattern(text), which wraps the escaped text in percent signs. SQLite's LIKE folds case only for ASCII, so accented Latin, Cyrillic and Greek letters match only on exact case, and accent differences never match. RoomTypeNameExists and RoomNameExists use "Name = ?", which is byte-exact. The same patterns appear in the company, department, staff and lookup code, so the fix has to be shared.

I don't want to fold text in C++ after loading rows. That would pull whole tables and break the Limit on company search. Instead I'll register a folding function on the connection when it opens. TMainDataModule::ConnectDatabase then calls TextFolding::Register after DatabaseFile::Open, and a registration failure is reported as CannotOpen. A small TextFolding unit will produce the SQL fragments, ContainsClause(column) for contains-searches and SameNameClause(column) for duplicate checks, plus SearchParam(text) to fold and prepare the bound value on the C++ side the same way. Each call site then swaps its inline Like or equality text for these helpers. Parameter order stays the same: the name checks still bind id before name, and the searches still bind one param per clause. EscapeLike and ContainsPattern lose their callers and can go away. ContainsClause probably still needs escaping of '%' and '_' inside SearchParam, or it should avoid LIKE entirely. I need to check which.

Edge cases include trimmed empty filters, which still skip the clause. User text containing '%', '_' or a backslash must still match literally. Letters that don't decompose, like ø, ł and ß, don't fold to a plain letter through simple accent removal, so the folding needs an explicit mapping for them. Null columns must not make the function error out.

Tests should check several things. "jose" finds "José" and "ИВАН" finds "Иван". A literal "%" in a search matches only a literal percent sign. RoomTypeNameExists reports a clash for a name that differs only by case or accent, but not against its own ID or deleted rows. The guest benchmark gains a world-names database, filled with accented and non-Latin names, to show that folding per row keeps search time acceptable.